The transfer code's formatting has drifted. In the order and result declarations, the trailing comments are padded by hand with uneven spacing. The last entry added to the send-status enum no longer lines up with the ones above it. Other files have over-long lines and one-line function bodies that don't match the rest of the code. I'd like the whole set brought to one consistent, tool-enforced style, with no change in behaviour. The goal is for future diffs to show only real changes, not whitespace noise or realignment churn.

The declarations of TPedidoEnvio, TSituacaoEnvio, TResultadoPedido and TResultadoEnvio all carry trailing comments, padded with a varying number of spaces. In TSituacaoEnvio, OutraEstacao's comment starts further right than the comments of the four entries above it, so the column is broken. The structs use three or more spaces before their comments. Elsewhere in the transfer tests, the envio form and the config data module, long calls and SQL strings run past the width the rest of the code uses. Small helpers such as textoDoErro, textoDe and Question are squeezed onto one line. It reads like hand alignment that nobody kept up as members were added.

I'll run the project's formatter over the affected sources rather than realigning by hand. Hand fixes would just drift again the next time someone adds an enum value or a field. The formatter's rule is one space before a trailing comment, aligned to the longest member in the block. Long argument lists wrap at the limit, and free-function bodies, or ones too long for the line, get their own lines. That gives the same result every time and can be checked automatically. The cost is one noisy change touching several files, and I'd rather pay that once than pay it piecemeal.

The edge cases are all about not changing meaning. The enum order must stay as it is, since values may be compared or stored. The default initialisers Situacao = Falhou and MarcadoRemovido = false must stay, and no SQL string text may change when its line is wrapped. That includes the adjacent literals in the big header SELECT in the test. I still need to look at whether any other sources in the project need the same pass. For verification, the project should build and the existing transfer tests should pass untouched. A formatter check run afterwards should report nothing left to change.